The callable that the table-existence check hands to run_sync is an anonymous C++ function. It has no meaningful name, qualname or signature in tracebacks or introspection. It should look like a proper named local function of PermissionEngine._check_table_exists, so that errors and debugging output are readable.

Right now rule_table_check wraps its lambda in a bare py::cpp_function. The lambda captures table_name and in_schema, builds an inspector with G["inspect"] on the synchronous connection, and calls has_table either with the name alone or with the schema taken from AuthRule's __table__. Because it is an anonymous cpp_function, Python sees a generic builtin with no useful __name__ or __qualname__. Any exception raised inside run_sync then points to nothing recognisable. I want it registered through vn::local_function with G.owner() as the owning module, qualname context "PermissionEngine._check_table_exists", name "has_rule_table" and a text signature "(connection) -> bool".

The body stays the same. Both branches still return has_table's result as a py::object. With the explicit return type gone, I need both returns to deduce to the same type, and they probably do, since each is an attribute call result. A test should check that the object rule_table_check returns has the expected __name__ and __qualname__. It should also check that it still returns the has_table result both with and without a schema.